Requests need a way to say "for this host and port, actually connect to this other address" and "ignore the proxy environment for this request". Today every hop resolves the URL's host normally and always goes through whatever proxy the environment specifies. Callers that pin a service to a specific address, such as a local test server or a known backend, can't do that without changing the URL. Changing the URL breaks the Host header and certificate name checks.

Right now `exchange` builds the header list, then always computes `proxy` from `proxyForURL(proxyEnvironment(), hop.parsed)` and hands it to `setNetworkOptions`. Nothing lets a request redirect where the socket actually connects. The request struct gains a `dialAddresses` map (from "host:port" to "host:port") and a `noProxy` flag. libcurl already supports this through `CURLOPT_CONNECT_TO`, which keeps the URL intact and so leaves the Host header and TLS name alone. That is better than rewriting the URL or using `CURLOPT_RESOLVE`, because resolve only maps to IPs and can't change the port. The proxy override is just a matter of passing "" when `noProxy` is set, since `setNetworkOptions` already treats "" as a direct connection.

I'll convert the map into connect-to entries using `net::splitHostPort`. IPv6 literals have to be re-bracketed because libcurl's format is colon-separated. Entries where either side fails to parse, or has an empty host or port, get skipped rather than producing a wildcard entry by accident. The list must outlive the transfer, so it goes in a `unique_ptr` with `SlistDeleter` like the headers, and I only set the option when the list is non-null. Tests should cover a mapping that reaches a server on a different port while the URL keeps its original host, IPv6 targets, malformed entries being ignored, and `noProxy` bypassing a configured proxy variable.